A memo view whose font size comes from a damaged file can end up with an absurd or NaN pixel height, whether printing or drawing at a scale other than 1. Qt then tries to rasterise it. Memo output height should stay within a sane range that a page can show, the same way the plain 96-dpi height should.

Right now TvlMemoView::OutputPixelHeight has three paths. When printing, it takes Font.size times the device's logicalDpiY over 72 and passes that through Nearest. When ScaleY isn't 1, it truncates Font.size × 96/72 × ScaleY and casts to int. Otherwise it uses FontPixelHeight96. Font.size is read from the file with no bounds, so a huge value overflows the int cast, and a NaN gives undefined behaviour. Any result that does survive goes straight to Qt as a gigantic font.

I'm adding a static TvlFont::clampPixelHeight. It maps NaN to 0 and clamps to ±4096 before the cast, and pixelHeight96 will use it as well. Having one shared helper is better than clamping separately in each caller. The printing path also switches from Nearest to RoundHalfEven, which matches pixelHeight96's halves-to-even rule. A test should cover NaN, very large and very negative sizes, and the exact-half rounding on the printing path.